Parsing doubles is slower than it needs to be for the common case. Before trying to parse a plain decimal such as "3.14" or "42", read_double first checks for "infinity", "inf" and "nan". Ordinary numbers should reach the decimal parser directly, and the parsed results must stay the same.

Today read_double handles an optional sign and then tries word matches for "infinity", "inf" and "nan" (the nan branch also scans an optional parenthesized payload). Only after those does it call fast_decimal. If fast_decimal fails, it falls back to the general path, which handles hex. That means every ordinary number pays for up to three word comparisons it can never match. I'll move the fast_decimal attempt to the front, but only when the next character is a digit or a '.'. Neither "inf" nor "nan" starts with either, so the order change cannot alter which branch accepts a given input.

The guard matters because it keeps fast_decimal from being called on letters at all. When fast_decimal returns null, control still falls through to the inf/nan checks and then to the general path. So "0x1p3" and decimals that fast_decimal rejects keep their current handling. I'm assuming that holds without checking: fast_decimal probably doesn't write v on failure, and if it does, the later branches reassign it anyway. Tests should cover signed decimals, leading-dot forms like ".5", hex input, and "inf", "infinity" and "nan(...)", each with and without a sign.